The global options page has no control for the pixel limit, so a user cannot change the point at which files declaring an oversized picture get refused before anything is allocated. The wanted control sets that limit as a count of pixels, where 0 means "No limit", and it must stay tied to the stored setting.

The global page in TOptionsPage::BuildGlobalPage ends with the directory row and then a stretch, and ShowOptions loads the sliders, button groups and so on, but nothing reads or writes Options.MaxPixels. I'll add a QSpinBox named "seMaxPixels" under a heading captioned from GlobalOptions/MaxPixels. It takes its range from FindOption, not from hard-coded numbers, so the option table stays the single source for the bounds. The single step is one million and group separators are shown, because the values are large counts. The special value text "No limit" marks the minimum of 0. valueChanged writes straight into FSettings.Options.MaxPixels, and ShowOptions sets the spin box from o.MaxPixels. The header needs a forward declaration and the FMaxPixels member.

The test in everyControlDrivesItsField should check several things. The default value is 178956970 and the maximum is 268435456, so the FindOption bounds really reach the widget. Setting 1000000 must store that value in the field. Setting 0 must show "No limit" and store 0.